The zoom keys have no limit. Holding `x` shrinks the solar system view toward zero, and holding `z` grows it toward infinity, with no way back. Once the float scale underflows or overflows, the drawing can fail with OpenGL errors, and pressing the opposite key no longer restores the picture.

Zoom should stop at a sensible lower and upper bound. Every press inside that range should be reversible, so a user who zooms all the way in or out can always return to the view they started with.

Today `z` multiplies `sceneState.zoom` by 1.01 and `x` divides by it, with no bounds. The existing input test even pins this down: after 2000 presses of `x` the zoom is still above zero but below 1e-8. Far enough in either direction, the scale becomes unusable for drawing. A press that lands on infinity or zero cannot be undone by its opposite, so the user loses the view for good.

I want the range to run from a hundredth to a hundred times the start. A press that would leave that range does nothing. I prefer refusing the press to clamping to the exact bound. If a press clamped, the last `z` would be smaller than 1.01, and the matching `x` would not undo it exactly, so counting presses back would no longer return to 1. With refusal, 1.01 to the 462nd power is about 99.2, so the 463rd press is refused. That gives 462 accepted presses each way, which makes a clean invariant. The texture sizing comment in the body texture code says zoom has no upper limit, so that wording has to change too.

The input test should hold each key far past the bound, count the presses that change the zoom, expect 462, then press the other key that many times and expect about 1.0. In the system view test I also want to draw during the sweep: every tenth frame plus the frame at the bound, asserting no GL error. After returning, the pixel at each body's rest position should match the starting frame, which shows the picture truly comes back.